telvane-convert can only turn a single ORBEL-K beacon into the Telvane text report. That report is hard for other tools to consume, and a receiver log holding many beacons has to be split up by hand. Users want two things. The first is a `--format text|json|csv` option that emits the decoded values as JSON or CSV. The second is a `--batch` option that treats the input as a log of many beacons. Both must be parsed correctly, and a wrong format name must be rejected with a clear message.

The option parser already handles `--time`, the two encoding options and `-o`. It accepts both the `--name value` and the `--name=value` spellings, because `TakesValue` names the options that take a value. `ApplyValue` checks each value and returns an error string. I'll add `--format` to that same path. This gives it both spellings for free, and the error message follows the encoding one: "unknown format 'xml' (expected text, json or csv)". `--batch` is a plain switch, like `--help` and `--version`, so it goes next to them. It must not reach the generic branch that handles names starting with a dash, because that branch would reject it. In `Options`, `format` defaults to text and `batch` defaults to false. I also need to update the comments: output encoding now applies only to text reports, and `-o` is a folder when a batch writes text reports. The usage text needs the new options too.

In this parser test, the documented-forms case should pass `--format=json` and `--batch` among the other options and check both fields. It should also check the space-separated `--format csv` and the text default when no arguments are given. The rejection table gets the `xml` case with its exact message. The batch behaviour itself belongs in the process tests and the new machine-output tests. That covers skipped lines, never replacing an existing file, and text batches needing `-o FOLDER`.